The window tests each carry their own copies of the same checks: whether a window holds the keyboard, whether it is centred, and whether its frame has no buttons. The copies have drifted apart. A window said to have a title bar is only checked for not being frameless, so one that the window system would still give a close box passes. The system menu is never checked. Centring is measured on the client area rather than the frame, and failures say little. I want one shared, stricter set of these checks used the same way across the window tests.

The log window tests define a local `centredOnScreen` that compares the centre of `geometry()` with the centre of the screen's available area and allows a Manhattan distance of 2. A `menuActive` helper and many inline `waitFor` lambdas test `QApplication::activeWindow()` against some window. The close-case table marks each window with a `titled` bool. The shared test then asserts that the close, minimise, maximise and stays-on-top flags are absent, and that `FramelessWindowHint` is set exactly when the window is not titled. The power-play tests repeat the same logic with a long one-off failure message, and the time-calculator test does too. Each copy is a little different.

The frame check is the weakest of these. A titled window only has to lack `FramelessWindowHint`. Without `CustomizeWindowHint` and `WindowTitleHint` set together, the window system adds its own buttons, whatever the button hints say, so the test can pass while the user still sees a close box. `WindowSystemMenuHint` is not looked at at all. Centring has a similar flaw. `geometry()` is the client area, so a title bar pushes the measured centre down and the check reads a slightly different thing for titled and frameless windows. When the check fails, all you get is a bare x,y.

I'll put these checks in one support header that the window tests include. `takesTheKeyboard(w)` wraps the wait on the active window. `centredOnScreen` measures `frameGeometry()` against `availableGeometry()`, allows 3 pixels on each axis separately to cover border and rounding, and returns a gtest `AssertionResult` that names the object and gives its offset. A frame taller than the available area cannot be centred and still keep its title bar on screen, so in that case the vertical test becomes "top edge at the top". A `Frame` enum with `Titled` and `Frameless` replaces the bool. `expectNoControlBox(w, frame)` checks that there are no control-box buttons and no system menu. It also checks that a frameless window really carries `FramelessWindowHint`, and that a titled one has both customize and title hints and is not frameless. The header should also hold the other window lookups these suites need, so it becomes the one place for them.

I'm keeping stays-on-top out of `expectNoControlBox`. It is a separate property, and the suites disagree: the log and calculator windows must not stay on top, while the power-play empty-log notice must. Each test keeps its own explicit check of that flag. Swapping the local helpers for shared ones would be less code, but it would keep the weak frame test, so I'm tightening the checks as I share them.

Once this is in, the log file drops its local helpers and its `QScreen` include, and every `activeWindow` wait becomes `takesTheKeyboard`. The centred cases stop streaming coordinates, because the assertion result now carries them. The power-play and time-calculator tests switch to the same header in the same way. The stricter titled check may fail for a window like the overflow log if the product code never sets `CustomizeWindowHint`. I still need to check how those windows set their flags.

The tests should keep pinning down what they did before. Each window shown takes the keyboard, and a close request acts as that window's way back. They should now also pin down that titled windows carry the customize and title hints with no system menu, and that centring holds for the frame, not just the client area.